The recorder form opens preset and playlist files itself through LoadConfigurationFile. That mixes command-line parsing, file opening and asking for panels into the recorder, so it is hard to test and reuse. Opening a file should be done outside the recorder, while every current behaviour stays the same.

Today frmMP3 owns LoadConfigurationFile, which strips quotes and the -noop switch from the caller's string and opens the preset. Restart calls it with strConfigName, and Form_Load takes the command line. It also asks its host for ShowPanelFromConfiguration and ShowRecordingDisplay, and reads config through deps. Tests call that method directly. I am moving all of this to a separate opener that holds the recorder, the config and the messages. Restart will then emit presetWanted instead of opening the file itself. Command-line text goes through ParseCommandLine first, and the opener receives the file and the noop flag separately.

In this test, the restart case only needs to open the preset through the fixture's opener() rather than passing a mutable path. The rest of the test stays as it is: stop, change the title, add a server, and check that Restart prefers the preset and reads its playlist again. The opener must be rebuilt whenever the fixture swaps the recorder.